When the storage-problem strip appears along the top of the canvas, it draws over the windows beneath it. A window near the top has its header hidden, and the header is what the user grabs to move the window, so that window can be stuck until the strip is dismissed. The strip should instead push the windows' area down while it shows, and give the space back when it goes. The dock should stay where it is at the bottom. A window whose header ends up below the smaller area should be pulled back far enough to be grabbed again.

Right now `relayout` sets the window layer to start at y = 0 with the full `canvasAreaSize()`, and that size comes from `size()` alone. The `StorageProblemBanner` is a child of the canvas. It places itself over the top and raises itself, and nothing in the canvas knows how much room it takes. `placeDock` also works from `size()`, putting the dock right below the canvas area and feeding `layoutCanvasSize(size())` to the dock. So the strip simply covers the top of the window layer, including any headers there.

The banner needs to report how much vertical room it takes, margins included, and zero while it is hidden. It also needs to say when that amount changes. I'll have it track this in `sync` and after a parent resize, and emit a signal only when the value really changes. In the canvas I'll add `contentSize()`, which is the canvas minus the banner height, and base `canvasAreaSize` on it. The window layer then starts at `bannerHeight()`. The dock goes at `bannerHeight()` plus the area height, which leaves it exactly where it was. I keep the `CanvasGeometry` helpers as they are and just pass them the reduced size, rather than teaching them about the banner. I could shift only the windows' y coordinates in the model, but that would corrupt the saved positions and make dismissal messy. Moving the layer keeps window coordinates relative to it.

When the signal fires, `canvasAreaChanged` runs `relayout`. Before the first show there is nothing more to do, because the resize handling at first showing takes care of fit and reach. After that, a fitted arrangement gets `reapplyFit` with the new area. Otherwise the area now loses height at the bottom, so a window whose header sat near the old bottom may be out of reach. For that case I'll collect the non-minimized workspaces, call `bringIntoReach` with them, and save state only if something moved. The banner is created after the dock and the prior-session view, so `bannerHeight()` has to handle a null `m_storageBanner` in case `relayout` runs earlier.

The test should show the banner by breaking the state file. It should then check that the window layer and every frame sit below the banner's bottom, that the dock geometry is unchanged, and that the area height shrank by exactly the layer's offset. A window placed 40 pixels above the old bottom should have its header inside the layer's rect. After `dismiss`, the layer offset should return to 0 and the area should be back to its original size.